Some comments in the main window code point to things the reader cannot see. The title-bar comment calls it "the handheld's" title bar, and ShowView's comments are numbered steps ("1.", "2. and 3.", and a bare "5."). These numbers refer to a list that appears nowhere. The comments should describe the code on their own so readers aren't left looking for a missing reference.

In the CMainFrame constructor, the comment over the title label says "The handheld's title bar". Nothing nearby mentions a handheld; the code just makes a QLabel named TitleBar with a fixed height of kTitleBarHeight. In ShowView, the comments are numbered 1, "2. and 3.", 4 and a lone "5.". They read like references to an outside step list. The "5." before SetCheckMarks and UpdateEnabling says nothing at all. Anyone maintaining this would go looking for a numbered spec they don't have.

My fix is to keep the useful wording and drop the outside reference. The title comment becomes just "The title bar". The ShowView comments keep their text without the numbers, and the empty "5." goes, since SetCheckMarks and UpdateEnabling explain themselves by name. I won't renumber or add a step list in a header, because that would keep the code tied to a document. Behaviour doesn't change, so no test is needed beyond a build. Other files probably carry the same numbered or handheld-specific comments, and they still need a look.